Resetting the link to the spectrometer is unreliable. When output is still queued, the reset byte can be thrown away before it reaches the line, and the instrument never resets. Resetting should always deliver the reset byte, whatever was pending, so the link recovers.

Today ResetLiaison writes the reset byte, calls Drain with DelaiEnvoiReset, then DiscardOutput and DiscardInput before setting LiaisonOk. The comment assumes the drain gets the byte onto the line before the discard. But a drain that runs out of time is not reported as an error (TCustomComPort::Drain swallows -ETIMEDOUT), so when a backlog is still queued the call can return with the reset byte still in the buffer. The DiscardOutput that follows then takes it along with the stale data.

I could lengthen the delay, but no fixed limit covers an arbitrary backlog. It is simpler to reverse the order: discard the queued output first, then write the reset byte alone, drain it, and discard input as before. The byte then goes out on an empty queue and nothing flushes it afterwards. A test should queue output, call ResetLiaison, and check that the reset byte is the last thing written after the output flush, and that LiaisonOk ends up true.